When best_candidate_form scores many root candidates, every call that writes a candidate's tree text, groups or node order runs a fresh whole-tree walk. Each of those walks builds its own scratch buffers and then throws them away. That allocation churn adds up across candidates. The walks should be able to reuse a single scratch owned by the caller, and the output must stay exactly the same.

Right now the convenience overload of traverse_tree creates a new TreeScratch through scratch_for_one_walk, passes its modality_order argument through to the walk, and moves the traversal out by value. That means every to_tree_string_with_groups, to_tree_string_with_node_order and to_tree_node_order call in the candidate loop probably allocates from scratch. I am replacing that overload with traverse_whole_tree, which takes a TreeScratch& from the caller. It always passes true for modality_order, where the old overload passed its own modality_order argument through, and nullptr for the last argument, the same as before. The reason is that the callers only ever ask for the whole tree in modality order. Reuse is not safe unless the leftover state is reset, so before walking I clear texts with clear_as_new and reserve graph.node_count(). Other scratch fields probably need the same check, and I still need to look at whether the scratch-taking traverse_tree resets them itself.

The tree_string helpers need an optional TreeScratch* parameter, and they should fall back to a local scratch when it is null. Any other callers of the old overload must move to the new function. A test should check that scoring several candidates in sequence, including ones on rewritten DAGs of different sizes, gives the same text, groups and node order as walks that each use a fresh scratch.